The randomised round-trip test runs 250 scenarios of each kind every time, including under the sanitizer build. That build is some thirty times slower, so the test drags. The sanitizer run should use far fewer scenarios, since it hunts memory faults rather than rare scenarios. Normal builds should keep the full count.

Today kScenarios is a single constexpr of 250, applied to each kind of scenario starting from kFirstSeed. Its comment already notes that the benchmark runs longer. The sanitizer build runs this same count, and at roughly thirty times the cost that is wasteful. The statistical goal, with at least 99 % of faulty scenarios round-tripping, is served by the regular build. Under a sanitizer, what matters is that the code paths are exercised, and forty seeds do that. I will select the count with a preprocessor check on SB_SANITIZED_BUILD: 40 when it is defined, 250 otherwise. I also rewrite the comment to explain why. I still need to confirm that the build defines SB_SANITIZED_BUILD for sanitizer targets. If it does not, this branch never fires.

One edge case is the 99 % threshold. With only 40 faulty scenarios, a single refusal already drops below 99 %. So the tally check should behave sensibly at small counts. That probably means allowing floor(1 % of n) refusals, which is zero at n = 40, so I should check how the assertion rounds. Unrelated to the count, I am moving the gtest include after the standard headers, so the include groups follow the usual order.